When the database stops accepting rows partway through a receive batch, for example because the disk is full, the frames that arrived are not reliably stored exactly once. The staging file stays behind and gets decoded again later, which stores its first frames a second time. The frames after the one that failed are dropped. Whatever the user does next should end with every frame stored once: Stop, Start then Stop, the next comm event, closing the window or choosing another port. This applies in both editions and to live tables as well as stored read-outs.

Today a decoder error during a batch leaves the carry empty. The frame scanner clears it before scanning, and the old scanner test expects an empty carry after the throw. In the English edition the staging file test0.xx also stays in the staging folder, and the ErrorWhileDecodingTheBytesJustRead test pins that down. So the bytes are kept in the wrong form. The file holds frames that were already stored before the failure, so replaying it duplicates them. The failing frame and everything behind it live only in that file, and the carry no longer holds them.

The cause is that the failure point is lost. Once the bytes are scanned, the only correct record of "what was not stored" is the failing frame plus every byte after it. So on a decoder throw the scanner keeps exactly that in the carry, and the caller drops the staging file and clears ListBox1, since decoding them again would store the early frames twice. I prefer this to keeping the file and remembering an offset into it. The carry is already where unfinished bytes wait between batches, so the next decode naturally puts carried bytes first. A file that cannot be read at all is different, because nothing from it was scanned, so it should stay.

Several paths then have to drain the carry. Stop currently decodes only when InBufferCount is non-zero, and it must also run when frames wait in the carry, so that the test can see ADOTable2 get its row and FrameCarryCount fall to 0. Opening the port with Start must not throw the carried frames away. It should forget only an unfinished frame at the end, because the new port's bytes cannot continue it. Closing the window and choosing another port while monitoring should store what reached the port first, and that routine should drop its staging file afterwards. I suspect a batch waiting around the handler could otherwise decode it a second time, which the port menu test guards against.

Stored read-outs need extra care. Stop and the start of a batch after the read-out pause both reset MemoTableCleared. If carried memo frames then land, the memos table would probably be cleared again, or the frames would be split from the read-out they came in. So neither reset should happen while frames wait in the carry. The same goes for the mode-unchanged flag: a resumed frame should count as a change of kind, as it did when it first failed.

For tests I simulate a full disk with a trigger that aborts inserts once a table holds four rows, with the message "database or disk is full", and I drop the trigger to make room. Twelve numbered frames go into a failing batch, and four rows land. Then I try several follow-ups: Stop, then Start, a second batch and Stop; Stop while still full, then Start and Stop; and the next comm event after a batch run by Start. Each time every number appears exactly once. I check both power.true_power and memos.bh. English shows one error per failed batch or Stop, all mentioning the disk message, and Chinese shows none.

The existing decoding-error test changes too. In both editions the frame must be in FrameCarry, with no staging file and no lines in ListBox1. A separate test has a 0x2B frame waiting at the port with saveday set to 1, which probably marks which tables are kept after the window closes, and closing the window must store it in ADOTable4 with no errors.